When the game is suspended with Ctrl-Z, or stopped for touching the terminal from the background, the shell is left in the game's colours and, during a key wait, without echo. The game's look is also not restored on resume. A game started under nohup has its ignored SIGHUP overridden. The terminal should always be usable while the game is not running.

Today the console keeps its restore state in file-local globals and installs restoreAndDie only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Stop signals are not handled, so a suspended game leaves green-on-black text and possibly non-canonical, no-echo input behind. On SIGCONT nothing is set up again. Installing over SIG_IGN also breaks nohup and shells without job control. I want that state and its handlers in a separate posix module. The stop handler should restore the terminal, take the default stop, then reinstall itself and reapply the colours and key mode. The console then only calls into that module.

In this header I drop the static installSignalHandlers. I add a restoreTerminal override so the end of a session can put the terminal back before the destructor runs. The Console interface and whatever calls installSignalHandlers, probably main, still need a look. The handlers must not nest, must keep errno, and an interrupted key read should restart. Tests should pin down that piped output stays free of escapes and that restoring twice is harmless.